The HTTP plumbing lives in `request::HttpHelper`. That one class handles API requests, timeouts, the callback loop and upload part PUTs, such as `putUploadFile`, `cancelUpload` and `runningUploads`. It sits under the request layer even though upload and download code depend on it too. The transport should become its own component, `transport::Transport`, reached through `transport/Transport.hpp`. Upload part bookkeeping should be grouped under it rather than spread as loose methods. Every caller, including the pipeline test suite, must build against the new location with unchanged behaviour.

Today the pipeline test reaches the transport as `request::HttpHelper::shared()` in three places. It resets timeouts in `TearDown`. It shortens the stall time-out in `TransportAndUrlFailures`, so a delayed reply of 3000 ms is cut off at one second. It also calls `sendRequest` directly in `GetNeverCarriesABodyButTheLogShowsIt`, with an `std::promise<request::HttpResult>`. None of this depends on where the class lives, only on its name and header. Once the transport moves into its own namespace, this file stops compiling until it follows.

The smallest faithful update is a rename. I swap the include to `transport/Transport.hpp` and spell the singleton `transport::Transport::shared()`. `HttpResult` moves with it, so the promise and the lambda parameter become `transport::HttpResult`. The `setTimeouts` and `sendRequest` signatures stay as they are. I keep the same arguments: 60/60 seconds on teardown and 5/1 seconds for the stall case. That way the tests go on asserting the same behaviour. I could leave a forwarding alias under `request::` so tests need no edits, but that keeps the old coupling alive and hides which layer owns the transport.

The rest of the project changes in step. `RequestCore::start` posts and sends through the new singleton. `UploadFileRequest::upload` calls `putPart` with a `transport::PartBody` and takes a callback on a `transport::CurlLoop::Id`. The upload tests swap `runningUploads()` and `cancelUpload()` for `parts().running()` and `parts().cancel()`. This file uses none of the part API, so only the rename touches it. The existing assertions stay the check: invalid-URL logging, the stall time-out firing, and a GET arriving with an empty body and status 200 while the log still shows it.